The main window has buttons for group registration and for the atlas import, but both are created hidden and nothing happens when they are clicked, so neither feature can be reached. Group registration should be a normal, visible button in the lower right panel. The import button should appear only while the Atlas table holds rows to import. Both need to open their work. The right column has to be laid out so that an extra row of buttons fits without pushing into the Reference frame below it. The Lokaliteter button stays hidden.

Right now BuildRightColumn puts three buttons in Frame5 and hides all three: Command15 ("&Lokaliteter") at left(4), Command30 ("Import") at right(4) and Command24 ("&Grupperegistrering") at left(5). The comment says the user never reaches them, and ConnectHandlers wires up Command10, 13 and 14 but not 24 or 30. So even if one were shown, clicking it would do nothing. The geometry would not hold a visible row either. Frame5 is 142 high, and a row n sits at 10 + n*32 with a height of 26, so row 4 runs from 138 to 164 and row 5 is further down still. Only rows 0 to 3 fit.

To make room for row 4, I shrink the two list frames above instead of moving Frame13. Frame4 and Frame9 go from 196 to 180 high, and their lists from 166 to 150. Frame9 moves up to 188. Frame5 then starts at 372 and grows to 174, so row 4 ends at 164 inside it and the frame's bottom stays at 546, just above Frame13 at 550 as before. The Reference frame keeps its place, which the existing test relies on when it checks that Frame13 is visible and inside the window. I considered a sixth row or a wider panel. Shrinking the lists by 16 pixels each is the smallest change, and the recent-observations lists can lose a line.

In row 4, Command24 takes left(4) and Command30 takes right(4). Command15 no longer has a slot of its own. It is placed at right(4) over Command30 and is the only button that stays hidden. The overlap does no harm because it is never shown. Command30 is created visible here, but it should only show while the Atlas table has rows. That check probably belongs wherever the form refreshes its state, next to a ReopenObservations step that reloads the record set and lists after an import and shows the last row. I still need to look at where that visibility is decided. Command30 also has to join windowOpeners so that it is disabled like the other opener buttons while another window is open.

In ConnectHandlers I connect both buttons to new Command24_Click and Command30_Click slots on frm_Fauna, following the pattern of the existing ones. The local placed() template goes away and the gui/ui/NamedControl header is included in its place. The helper is probably shared from there now, so the other forms do not need their own copies.

Group registration stores a locality as the number of a named Lokalitet, while the main window stores the name as typed. Once that feature can be reached, those numeric entries will show up in the used-localities list and in the export. So the conversion from number to name should be one shared function, and it should treat only all-digit text as an id. A typed name such as "12b", or one with a sign, must be kept as it is. UsedLocalities should list the name as well, and should not list the same place twice.

The form test should now expect Command24 to be visible. With no atlas records in the test data, Command30 should be hidden alongside Command15, List5, Label20 and Frame6. The check that Frame13 is visible and inside the window stays, and it will catch any layout overflow. Separate tests should cover the group registration itself, such as copying counts between species and saving the header.